The translator reports only the constant buffer's slot, name and total size. It says nothing about the variables inside the buffer: their names, types, offsets, sizes, or whether the shader uses them. Tools that read the output need this reflection data to set values by name. I want the translator to describe each buffer member, and a new pixel-program test should cover it.

Right now `run` fills in `constantBufferSlot`, `constantBufferName` and `constantBufferSize` (cbRows_ * 16), and that is the whole description of the buffer. `collect` records `OpName` into `names_` but ignores `OpMemberName`, so the field names of the block struct are thrown away. `loadConstantBuffer` checks member indices and rejects row-major-decorated matrices, but it never records which members were touched. To describe the buffer I need three things. The first is the member names, which I'll keep in a map keyed by (struct type, member index). The second is the set of top-level members actually read, which I'll only record when the accessed type `t` is the buffer variable's own type, so that nested struct indices don't pollute it. The third is a recursive type description. `describeType` takes a column-major flag, reports the size through an out-parameter, and has a depth argument to stop runaway recursion.

Offsets and strides should probably come from the existing `decorations_`, `arrayStride_` and `memberRowMajor_` data rather than being recomputed from packing rules. The matrix flag needs care, because row-major in SPIR-V is column-major in HLSL terms. Members that are never read should still appear in the description, just flagged as unused. The new `reflect_ps` test should pin down member names, offsets, sizes and the used flags.